A print or export format stored in the settings can fall outside the six the dialogs offer, either below the first or past the last. Such a value should load as the first format everywhere, not only in the radio group. Today the dialogs may show the first format checked while the rest of the program still holds the stale value. Print Preview should then show the first format's list under that format's name. Otherwise the user sees one choice ticked and gets a different, empty or broken preview. Stored files from older or edited setups must behave predictably.

The current test covers the out-of-range case only in passing. It stores "Export/Radio" as 9 and checks that item 0 of the export radio group is checked. It never looks at the print dialog for that case, never tries a negative value, and never looks past the radio button. The loading path probably only clamps what the radio group displays. The format index that Print Preview and export read still needs a look, to confirm it ends up as the first format and not the raw stored number. A value of -1 is the likelier one to slip through, because a check written against the count of six catches 9 but not a negative.

I'll make the loading code normalise the stored value once, so the index the dialogs hold and the index the preview uses are the same thing. I won't patch each consumer separately. In the tests, the existing dialogsShowTheStoredSettings can then use an in-range value of 4 for export, which proves a real stored choice is honoured rather than everything falling to item 0. The out-of-range behaviour gets its own data-driven test with rows for -1 and 9, storing the same value for both Print/Radio and Export/Radio.

That test needs a shown window and one calculated line, 00:00:10:00 + 00:00:05:00, so the list has content. It checks item 0 in both dialogs, then presses Preview in the print dialog. The preview's title must read "Preview  -  30 fps Non-Drop Frame  -  Page 1 of 1", and its report must hold exactly one row. That proves both the format name and the list behind it are the first format's. Reading the report's rows requires report_painter.h in the test. The test closes the preview at the end so it doesn't leak into later cases.